At the end of every step the web page busy-waits for one millisecond, spinning the browser's main thread for nothing. The page should sit idle during that sleep instead. Step timing must stay exactly as on the desktop, and timed wake-ups must still land when the game's deadlines really fall due.

Today `sleepMs` spins on `emscripten_get_now()` until the millisecond is gone. `pump()` asks for a wake-up with `torvenka_wake_in`, a delay relative to the current millisecond, computed as `elapsedMs(*w.deadline, loop_.clock())`. I want the sleep to only move the clock on: `clock()` reads the later of real time and the end of the last sleep. Nothing in the game can tell the difference, and the next gate still opens 30 ms after the sleep, as on the desktop. But then `loop_.clock()` can run ahead of real time. A delay measured from it would come out short, so the timer would fire before the deadline really arrives.

So the wake-up should name an absolute `performance.now()` moment, not a relative delay. `WebPlatform` converts a deadline against the real, un-slept clock, starting from the floored current millisecond. It relies on `elapsedMs` to cope with the 32-bit wrap. A deadline already in the past means "wake soon", so the old clamping to 0 goes away. The JS import needs rewriting to match, and `pageClockMs` goes. A test should check three things: `clock()` reads the sleep end until real time passes it, a wake-up never fires before its real deadline, and a past deadline fires at once.